When a parameterized crypto test fails, gtest prints the AESImplementation parameter as raw bytes rather than a readable engine name. That makes failures across engines hard to tell apart. Failure output should name the engine, and it should match the test-name suffix.

Right now the test suffix comes from EngineName, which maps kTable to "Table" and sends every other value to "AESNI". gtest has no printer for AESImplementation, so a failure message shows the parameter as an opaque byte dump. The ternary also quietly labels kAuto as "AESNI". That doesn't matter today because kEngines holds only kTable and kAESNI, but it is wrong.

I'll move the mapping into one switch that covers kTable, kAESNI and kAuto, with kAuto breaking out to return "Auto". Both EngineName and a PrintTo overload in the same namespace will use it, so gtest finds the printer through ADL and the name and the printed value can't drift apart. A generic operator<< would also work, but it would leak into production-facing streaming, so PrintTo stays test-only. The fault-injection and bad-file suites get the same treatment for FaultKind, RunSize and BadCase. A quick check is a deliberately failing case, where the message should read "Table" or "AESNI".